The formula engine is now meant to be created once and reused for a whole change run, with compiled criteria and the Lua text of variables kept from one line to the next. Nothing yet shows that this reuse is correct. Each line must get answers from its own ProductID, OptionXML and PriceCostXML, however often a criterion has been evaluated before. An engine that is pre-terminated and then initialized again must also start clean, with no variable or document left over from its last line. Without tests for this, a stale answer could silently price a line wrong.

The existing test for a terminated engine stops after showing that an evaluation following PreTerminate yields Null and sets lastError. I extend it so the engine is then given Initialize again, with an empty dispatch object. It should then see ProductID and OptionXML as nil. Option('Width') and PriceCost('Style') should both return empty strings. That pins down that re-initializing leaves nothing of the earlier line behind, neither variables nor parsed documents.

The bigger risk is reuse within a run. The sandbox now keeps each text's Lua string in the registry through resetVariables, so the same text set again costs nothing, and it keeps compiled chunks cached. The document reader also has a fast pugixml path beside QXmlStreamReader. Any of these could hand a later line an earlier line's value. So I add a test that drives one engine over 200 lines. Before every evaluation it calls ResetVariables and then SetVariable for ProductID, OptionXML and PriceCostXML, which is how the charges use the engine. The inputs vary on different periods so their combinations keep shifting: the motor every third line, cordless every fifth, ProductID modulo 4, and a width from 30 to 49. Identical texts recur often, which exercises the kept strings. Differing texts follow one another, which exercises their replacement.

Four criteria each cover a different path. Option with ~= reads the item XML. PriceCost reads the price-cost XML. ProductID == 2 checks a plain integer variable. OptionNumber > 40 checks a parsed number. Each is evaluated 200 times, so its cached chunk is reused well beyond the first call, and each expected value comes straight from the line's inputs. I label each line and criterion pair with SCOPED_TRACE as line*10+c so a failure points to its case. Sandbox-level tests cover the string lifetime on its own, so this engine-level test checks only that the answers stay right as the pieces work together.